The input for a solved nine-node square (u = X*Y exact, solved, back at the main menu) is built privately inside one end-to-end test file. Other tests that need the same solved state would have to copy it. It should be shared alongside the square's mesh deck, so every test uses one definition.

The shared header holds only kNineNodeSquare, a constexpr C string with the GEOMETRY deck of the nine-node square. One test file builds its own kSolved on top of it. kSolved appends the lines that hand the square over, set OMEGA=X*Y with its derivatives, and run STANDARD, HEAT, SOLVE and FRONTAL before returning to the main menu. I want that solved state next to the mesh it builds on, so other end-to-end tests can start from it instead of repeating the input.

Because the value is a concatenation, it can't be constexpr. An inline const std::string is the simplest form: it gives one definition across translation units. It does mean the header has to include <string>. The existing test keeps its short name by binding kSolved as a const reference to the shared string, so its uses don't change. The string's contents must stay exactly as they were, since the expected outputs depend on that input byte for byte.